The dictionary file loading tests rely on a large randomized round-trip test. It generates thousands of words from a seeded generator, lays them out with the block planner and checks every word exactly, folded and decoded, plus thousands of near-misses. When it fails, the failing word is an arbitrary string, and the expected result comes from logic inside the test that mirrors the code under test. I want that test replaced by a small, readable, deterministic case that states the folded-search rule directly: one match per block, in order, and nothing else. The rest of the suite should keep covering what it covers now.

Today, RandomWordLists builds a code table in which codes 1..22 are single letters, including high bytes and a capital, and the rest are two-letter syllables. It draws words of up to six pieces from a std::mt19937. RandomWordListsRoundTrip runs this for 1, 3 and 32 words per block and loads each layout. For every word it asserts findExact, decoded and iterateFolded. The folded expectation comes from a foldedMatches lambda that walks planBlocks and calls compareFolded. It then checks truncations, words with an "a" appended and a second random list that are not members: findExact must miss, and folded search must match foldedMatches.

The problem is that the expected folded results come from compareFolded and the block plan, which is the same reasoning the reader uses. A test built that way confirms that the two agree, but it never writes the rule down. The rule is this: findNextFolded, walked by iterateFolded, yields the first folded-equal entry of each block that has one, in order, and nothing after the last. A failure also reports a random word, which makes it hard to read. Exact lookup and decoding are already pinned by the hand-written tests around it, such as the empty-key test and the 127-byte test, so the random test mostly adds volume.

I am going with one small fixed list that names every expected index. A smaller seed count or a shorter list would keep the mirrored oracle, and the oracle is what I want gone. Sorted with lexcore_test::sortedWords, the list is BAND, Band, Bandana, Zulu, band, bandana, and the high-byte pair \xC9t\xE9 and \xE9t\xE9, at indices 0 to 7. Laid out with wordListLayout at one word per block, there must be 8 blocks. Then "band" yields 0, 1, 4. Zulu sits between the matches, so this shows that an entry that does not fold-equal in between does not stop the walk. "BANDANA" yields 2, 5, which is folding from the query side. "\xE9T\xC9" yields 6, 7, which is folding of the high bytes. "ban" yields nothing, so a prefix is not a folded match.

The other half of the rule needs all the words in one block. Loading a single DataBlock with an empty key and the same words, "band" must yield only 0. That shows folded search gives one entry per block and does not list every equal entry. In that layout I also check that entry 7 still decodes to \xE9t\xE9, so a high-byte entry at the end of a block survives.

With the random test gone, <random> and <set> are no longer used and their includes can go. CodeTable, planBlocks, BlockPlan and compareFolded may still be used elsewhere in the file or by helpers, so I need to check before I drop anything else. Other suites are being trimmed the same way. The translator open-refusal cases now write each bad file body to one path, and a missing file is checked on its own. A few redundant cases go too: the four-headword list that ends with its count table, the cut-primary failure case, and the user-dictionary case that chose the reversed file alone. These are independent of this file, but they have the same aim: fewer and clearer cases.

The new test should pin the exact index vectors and the block count of 8, not only whether a result is empty. It should cover both layouts, one word per block and one block for all words, since the first-per-block rule only shows when the two are compared.